Once a serial port has been opened at a custom speed such as 56000, opening it again at a standard speed such as 9600 changes only the output speed. The input speed stays at the old custom value, and the device keeps that value for the next process too. Every open and every speed change should leave the input and output speeds both equal to the requested baud rate. Tests should also be able to read both speeds back.

Today ApplySettings sets standard speeds through cfsetispeed/cfsetospeed and tcsetattr. It calls SetCustomSpeed only for non-standard rates, and that call writes BOTHER into both the output CBAUD field and the input field shifted by IBSHIFT. Once that has happened, the input field reads "custom", and a later tcsetattr with a standard code leaves it as it is. The output speed moves and the input speed stays put. The device keeps these settings across closes, so the mismatch reaches the next user. GetSpeed returns only c_ospeed, which is why the problem goes unnoticed.

I'll turn SetCustomSpeed into SetSpeed(fd, baud, Code). It writes both fields every time: the standard code masked with CBAUD, or BOTHER when Code is 0. It also sets c_ispeed and c_ospeed. ApplySettings then calls it for every rate, passing standard->Code or 0. The termios call before it stays in place for the other settings. I'll also add GetSpeeds, which returns input and output and reports whether the ioctl worked, and keep GetSpeed as a thin wrapper over it. Since SetCustomSpeed goes away, the header and any other callers probably need a look. The test should open a fresh port several times, switching between custom and standard rates. After each open and each close it should check that both speeds equal the requested baud. It should also check a rate change on a port that is already open.